The command-line tool's report pictures fall short in three ways. The start-current graph is drawn from its samples alone, so the curves' values at standstill never reach the picture. When the tool writes a report's graph pictures without the PDF, it hands back PNGs, and it cannot produce the starting study's speed-time graph at all. Nor does a study picture mark which starter is recommended. I want the pictures to come out as SVG, the study's graph to be written alongside the starter graphs, and the recommended starter to carry through to the picture.

Today drawGraphImages takes only the TGraphData samples, the starter name and the png/svg switches, and packs them into a GraphImageRequest. runReport sizes its receiver's pngs vector to the number of graphs. It fills each ReportGraphRequest with a name, the samples and the starter, and when there is no html it installs receiveGraphPng, which copies each graph's PNG bytes into that vector. drawReportGraphs returns early when the graph list is empty, calls runReport with no study, and returns the PNGs. The study-curve collector copies each row's starter code and points into a StudyImageCurve and drops any notion of which starter is recommended.

The drawing side now wants two more inputs. graphPictureOf takes a TSpeedPoint at standstill along with the samples, and the report writer hands pictures back through receivePictureSvg. The study's graph comes last, at index graphCount. So I thread the standstill point through. drawGraphImages gains a leading TSpeedPoint parameter and sets request.standstill. Each ReportGraph now carries a standstill value, and I pass its address into the ReportGraphRequest in the new field order of name, samples, standstill, starter. StudyImageCurve has a recommended flag, so the collector copies row.recommended into each curve.

For the report pictures, I rename the receiver's buffer to svgs and switch the callback to receivePictureSvg. I size the buffer to graphs.size() plus one when a study is given. Otherwise the study's picture, which arrives at index graphCount, would make .at() throw. drawReportGraphs takes an optional const StartingStudy pointer and forwards it to runReport. Its early return must now hold only when there are no graphs and no study, since a study alone still yields one picture. I could keep a separate PNG path, but the drawing module now renders every report image through a single drawing function into SVG. Keeping PNG would mean a second rasterising path with nothing asking for it. I keep the study as a pointer instead of adding an overload because runReport already takes one in the PDF path.

Callers have to follow. Every drawGraphImages call needs the standstill point, which is probably the standstill field of the GraphData that computeGraphData produces. Code that fills ReportGraph must set standstill, and callers of drawReportGraphs that want the study picture must pass it. Anything that wrote these bytes out with a .png name needs a look, since the bytes are now SVG.

A test should check a few things. drawReportGraphs with N graphs and a study returns N+1 SVG buffers, with the study's last. A study alone returns one buffer, and no graphs and no study return an empty result. It should also check that a recommended row reaches the study curve, and that changing the standstill point changes the start-current picture.